The test suites lean directly on OpenSSL's libcrypto to check AES-256-ECB output, and each of them copies its own small EVP wrapper to do it. The transport lab tests also keep their own device-peer socket helper and lab environment lookups, even though the simulator probe support already covers the same ground. The goal is for every test to rely on one shared reference for checking AES, so the tests no longer need OpenSSL headers. The transport lab tests should also use the common lab probe and environment helpers, and they should keep checking exactly what they check today.

Right now this transport lab test file includes openssl/evp.h. Its OpensslEcb helper turns the key text into 32 bytes and then runs EVP_CipherInit_ex with EVP_aes_256_ecb and padding switched off. It feeds the data through update and final, then trims the output buffer down to length plus tail. The same idea appears in several other test files: the AES oracle test, the sim cipher test, the sim command datagram test, the command frame test, and the sim probe support. Each one has its own copy of the EVP sequence, and they differ in whether they use the Cipher, Encrypt or Decrypt calls and in whether they check return codes. This file also pulls DevicePeer, LabDeviceAddresses and LabVariable from command/LabSupport.h.

I think the cause is simply duplication plus a build dependency on libcrypto that only the tests need. I want a single reference AES-ECB oracle in the test support code that takes a raw 32-byte key and a byte vector and returns the result. Each call site then becomes one call to testaes::EcbEncrypt or testaes::EcbDecrypt. I am keeping the OpensslEcb name and its signature here so the test bodies stay the same, even though the name is now only historical. The AES oracle test still needs an independent reference, not the product's Aes.h. So the support oracle has to be implemented separately from command/Aes.h, or the comparison against AesEncryptEcb becomes circular. I will need to check that point when I write it.

For the lab side, SimProbe already offers a UDP probe with receive(timeout) returning an optional Datagram (bytes, from, port) and send(address, port, bytes). I am keeping labAddresses where it already is and adding labVariable next to it, so that labAddresses and the simulator command do their getenv lookups through it. This lets me drop the separate DevicePeer. Each test now builds a probe::UdpProbe on a lab address and Port with Side::Device, and checks valid() where it used to check IsOpen(). The old Receive(data, from, fromPort) call is used in several places, so I am adding a small local Receive wrapper with a two-second wait. It copies out the bytes and, when asked, the sender address and port, which keeps the asserts on from and fromPort unchanged. SimProbe also gains inDeviceNamespace, which runs work on a thread that has joined the device namespace via setns. That is probably how a Device-side probe gets its socket inside the lab namespace.

There are a few edge cases to watch. Sending an empty datagram must still work through send with an empty vector, because the test that expects the socket to close silently relies on it. The 1500-byte oversized datagram and the 1024-byte full buffer must go through without the probe cutting them short. The wrapper returns false on timeout, just as before, so ASSERT_TRUE still catches a missing datagram.

Other things have to change along with this. The build needs the new support files and the sched.h include used for setns, the OpenSSL link for tests can probably be dropped, and LabSupport probably goes away once nothing else uses it. That last point still needs a check across the project.

The tests themselves should keep pinning down what they pin now. A plain command goes out as exactly its text, 23 bytes, from the workstation address. An encrypted command is zero-padded to 112 bytes, and an encrypted reply decrypts and files with nonce "123abc". The 1025-byte refusal still reports error 10040. The AES oracle round trips should still match for random keys and buffers, which confirms that the shared oracle agrees with the product cipher.